When a user deletes a scheduled job's line from their crontab by hand (for example with crontab -e), the password file kept for that job stays in the state folder's jobs directory indefinitely. Stored passwords should not outlive their jobs. A job whose line is only commented out should keep its password, since the user may restore it. Any other files the user keeps in that folder must be left alone.

Today a job's password file is unlinked only through removePasswordFile, which runs when the scheduler itself removes a job it knows about. A line the user deletes by hand never passes through that path, so its file in stateFolder_/jobs stays forever. The natural moment to clean up is addJob. It already takes the lock and reads the crontab, so the directory can be checked against the crontab under the same lock with nothing extra to coordinate. I'll add removeOrphanPasswordFiles(lines) right after readCrontab. It builds the set of names that passwordFileFor gives for every number that anyMarkedJobNumber finds. The assumption is that this matches commented-out marked lines too, which needs a check, because commented jobs must keep their files. Then it unlinks only entries of the form user-job-digits.password that are not in that set.

The filter needs care. The prefix comes from crontabUser(crontab_), so another user's files are skipped. The ".password" suffix is nine characters, and the name must be longer than prefix plus suffix. The middle must be all digits, so a user's own "someone-job-notes.password" survives. Errors from the directory iterator are ignored, so a missing folder is no problem.

The test adds three protected jobs, deletes job 1's line, and comments out job 2's. It drops in a notes file, then adds an unprotected job, expecting number 4. It checks that only job 1's file is gone.